The fake serial port can only refuse every open or none. That leaves no way to test a port that passes the free-port checks and then refuses the real connection, for example for lack of permission. Tests need to model that so the engine's report of the failed run can be checked.

Today `RefuseOpen` sets `open_error_`, and from then on every `OpenDevice` fails at once. But `StartUpgrade` first probes the port through `IsPortBusy`, which opens it. With the fake refusing from the start, the run stops at that check with `WM_USER_PORT_ERROR` and never reaches `OnPortOpened`. So the path where the run's open attempts all fail, `Disconnect` sends `WM_USER_BTN_CTRL`, and then `WM_USER_PORT_ACCESS_DENIED` follows cannot be tested. I need the fake to let a set number of opens through and refuse after that. A per-open queue of errors would also work, but one counter beside `open_error_` is enough. `RefuseOpen` must reset that counter so its meaning stays "refuse every open now".

On the edge cases: the counter should drop only on an open that succeeds. An open answered EBUSY because the device is already held should not use one up. So the open-state check comes before the decrement, and the refusal applies only once the counter is zero. Tests should pin down three things. First, a start that passes the busy probe and then meets EACCES on the real open. Second, that the access-denied message comes after `BTN_CTRL`, carrying the device path and the errno. Third, that `RefuseOpen(0)` clears both the error and any pass-through count that is left.